The compile result no longer keeps its failure as loose fields such as a plain integer code and an optional fault string. It now holds a typed failure record and a file outcome that can carry a fault. The `scenario check` command still reads the old shape. It needs to read the new one and keep its output the same: the JSON report gives numeric codes, a position only for codes that have one, and a numeric fatal code. File faults and exit statuses must also agree with what `scenario compile` reports for the same inputs.

Today `json_text` writes `facts.error_code` straight into the JSON as an integer. It guards the position with `error_code != 0 && error_has_position(...)` and writes `*facts.fatal` as it is. `check_scenario` treats `result.fault` as the file-fault string. It judges failure from `result.error_code != 0`, `result.fatal` and `result.nothing_compiled`. Failure codes are now a `FailureCode` type, and the compile side converts them with `code_number` when it prints them. So the JSON has to call `code_number` for both `code` and `fatal`, or the report changes shape.

I plan to drop the `!= 0` guard on the position. `error_has_position` now takes the typed code, and the state code refuses to record a positioned failure without a position. Probably `error_has_position` is false for the "none" code, but I still need to confirm that so an empty outcome keeps a null position.

A file fault now shows as `!result.files`, and I take its text from `result.files.fault().describe()`, the same way the compile summary does. That keeps both commands saying the same thing. The failure test becomes `result.failure.recorded()`. `facts_of` now also takes the compile request. I expect this is so the facts can name the source file by the path the author gave, as the compile side's `recorded_message` does. Its body still needs a look.

Tests should pin down several cases. A clean run gives code 0, a null position and a null fatal. A positioned failure keeps its metre position, and an unpositioned one gives null. A fatal error box gives a numeric `fatal`. A missing or unwritable file gives `kToolFileFault` with the described text. A warning under `werror` still gives `kToolRecordedFailure`.